Jumping to the end of a huge file in the viewer freezes it. With Ctrl+End, or anything else that needs the full line count, the whole file is read in one blocking loop. The window does not repaint and the count cannot be stopped. For a sparse file, such as a preallocated terabyte VM image, this means reading a terabyte of zeros, which takes hours. The count should keep the window responsive and be cancellable. The unwritten holes of a sparse file should be counted without being read, so that jumping to the end of such an image is quick and gives the right line numbers.

Today `countLines` scans the index in 32 MiB slices. After each slice it releases that slice's pages, so memory stays bounded, but the loop runs until `m_index.isComplete()` without returning to the event loop. Nothing repaints and nothing can interrupt it. Every byte of a sparse file's holes gets faulted in and scanned for breaks, even though the outcome is predictable: a hole is all zeros, so it just wraps into lines of 1023 bytes. The fix is in two parts: tell the index where the data actually is, and wrap the loop in a cancellable progress.

For the holes, the mapped file is about to gain `dataRange(offset, start, end)`, and the line index is about to take a data-ranges callback. I'll give `m_index` a lambda that forwards to `m_file.dataRange`. The index is reset both in `open` and in `sync`, the refresh after the file changes on disk. That makes two places, so I'll move the reset and the callback into a `resetIndex` helper rather than duplicating them and risking one path forgetting the ranges. The lambda captures `this`, which is fine because the index lives inside the viewer.

For responsiveness, I'll create a `LongRead` on `window()` labelled "Counting lines..." and call `read.step(scannedBytes, size)` after each slice. When it returns false, I break out. Cancelling leaves the index incomplete, so `lineCount()` stays unknown while `countLines` returns what has been counted so far. `changed()` must still run in that case. The header comment needs to say this.

Tests should pin down the following. For a terabyte sparse file with text at both ends, Ctrl+End gives the exact line count, including the 1023-byte wrapping of the hole and the short final hole line. The caret lands on "end". The override cursor is gone afterwards. At the index level, counting with and without data ranges must agree, whether done whole, in slices, or line by line on demand.